Some hosts deliver controllers, pitch bend and program changes as legacy MIDI CC events in the event list rather than as MIDI-mapped parameter changes. The test host's event list can only send notes and SysEx, so that delivery path cannot be exercised or checked.

HostEventList already has helpers for the events it feeds the processor. Note on, note off and SysEx each build a Steinberg Event, call addEvent, and return false when the list is full. The processor is gaining handling for kLegacyMIDICCOutEvent, so the test host needs a way to queue one at a sample offset. I'll add a helper of the same shape. It takes a channel and a controller number, with 0..127 a controller, 129 pitch bend and 130 a program change. Then come value and value2. Only pitch bend uses value2 (value the low 7 bits, value2 the high), so it defaults to 0 and controller and program-change calls stay short. The fields go into midiCCOut narrowed to the struct's types.

Tests should check several things. A controller arrives with its value. Pitch bend recombines its low and high bytes. A program change lands on the right channel. Hosts' values outside 0..127 are held to that range. An out-of-range channel is dropped, and so are channel pressure (128) and other numbers. Events sharing an offset with notes keep queue order. Like the other helpers, this one returns false once the list is full.